The save-slot screen can only be used with the mouse. Keyboard and gamepad players cannot move between the slots' New and Read buttons or the Cancel button, cannot press one, and cannot back out with Esc. The main menu, the in-game menu, name input and high scores are getting keyboard and pad navigation, so this screen should work the same way. It should show the focus, start focus on the first saved slot's Read, and treat Back as Cancel.

Right now SaveSlotsFrame only updates hover from the mouse. It runs ReleaseStep on every frame the left button is up, and ReleaseStep is where slot clicks and Cancel take effect. I'll follow the pattern the other screens use. I build a focus target list each frame with each slot's New and Read buttons in order. Each target gets the slot index as its row, and Cancel sits on a row of its own after the last slot. That probably lets up and down step between rows while left and right move between New and Read. I pass the list to UpdateFocus together with the mouse. I set screen.focus.first to the Read button of the first slot whose used flag is 1, and leave it at 0 when no slot is used. That way Enter on a fresh visit loads the likely save, and the first target, slot 0's New, is the fallback.

Activation only happens while the left button is up, as on the other screens, and only while we are still in MenuState::SaveSlots. That covers the case where the mouse release just left the screen, so one frame cannot fire twice. ActivatedButton or TakeBack picks the button, with Back going to Cancel. I then press it through PressButton and reuse ReleaseStep at the returned point, so keys take the same path as clicks. ShowFocus draws only while the app is in Menu and on this screen. A test should check the initial focus on the first used slot, that Esc acts as Cancel, and that one activation does not fire again after the screen changes.